Several source files each keep a file-local helper under a short, common name: a translate shortcut called `tr`, a `shown` text helper, a `kContext` translation context, and an identical `newText` copy in two plug-in files. When source files are compiled together as one unit, for example in a unity build, these private names collide and the build breaks. The project should build that way. Every message, translation context and returned string must stay exactly as it is now, and the duplicated string-copy helper should exist in one place only.

In the stream reader, the anonymous namespace defines a free function `tr` that calls `QCoreApplication::translate` with the context "BoundedStreamReader". Every refusal message in `refuse`, `ended`, `readCount`, `lengthFits`, `read` and `readValue` goes through it, including the second translation of the `what` texts marked with `QT_TRANSLATE_NOOP`. Other files follow the same pattern. A test-steps file has `shown`, the About dialog has `kContext`, and the property page and the services file each define the same `newText`, which casts the result of `CreateOLEString` to `char16_t *`.

An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are merged into one unit. Two `newText` definitions then become a redefinition. A free `tr` can also clash with another helper of the same name, or get mixed up with a class's own `tr` member depending on what else is in the combined unit. Generic names like `shown` and `kContext` are likely to be reused elsewhere. I am fixing the names that appear in these files, but the rest of the project probably has more of the same and still needs a search.

For the single-file helpers I am renaming rather than moving. `tr` becomes `readerTr`, `shown` becomes `shownText`, and `kContext` becomes `kAboutContext`. Each new name says what the helper belongs to, and each helper stays file-local. Wrapping whole files in named namespaces would also separate them, but it changes far more than is needed. `newText` is different: it really is duplicated, so I am moving it to a single place. The header that declares `CreateOLEString` gets an inline `CreateOLEText` with the same contract. It can be called from any thread, the receiver frees the copy with free, and it returns null only when memory cannot be had. Both plug-in files drop their local copy and call it: `GetPageInfo`, `MPTranslateErrorCode`, `MPImageURL` and `MPRecallFeatureSet`. Because it is inline in a header, it cannot cause a second clash.

The visible behaviour must not move. `readerTr` keeps the context "BoundedStreamReader", so existing translations still match. The message formats, such as "byte %1: %2", and their argument order stay as they are. The About dialog still translates under "AboutDialog" because only the variable's name changes, not its value. `QT_TRANSLATE_NOOP` marking in `readValue` is unaffected. One thing I still need to check is lupdate. It may recognise a call named `tr` as translatable while ignoring `readerTr`, so the string extraction setup may need an alias or other adjustment to keep these texts in the catalogue. I must not assume either way.

The empty `QString` passed for `pszDocString` and `pszHelpFile` still goes through `CreateOLEString`, just as it does now. Whatever that returns today, the property page keeps receiving. The cast is unchanged, so callers that expect `char16_t **` are served the same way.

For tests, the main check is that the project builds with source files merged into one unit as well as in the normal way. Beyond that, a reader test should feed truncated or oversized input and pin the exact refusal strings. Examples are "the stream ends inside …" and "… claims … bytes; … are left". Those tests also show that the `QT_TRANSLATE_NOOP` texts used as `what`, such as "a value", still appear inside the messages. The test steps that click a button or menu entry by its text without '&' should still find it. A plug-in test should check that `GetPageInfo` and `MPImageURL` still return the same strings, and that the receiver can free them.